Saving the window's picture leaves out the grid crosses that the window draws over the plot while GRID is on, so the saved image is not what the user sees. Batch analysis is also slower than it needs to be: each step stops to encode and write its image before the next wave file is analysed. The window export should match the screen, including the grid. In a batch, image writing should overlap with analysing the next file. A write that fails should still appear in the end-of-batch summary with its wave file's name, and no other file should be wrongly listed.

Right now `windowPicture` copies only the plot region of the source surface. The grid crosses are painted straight onto the window target in `paintScanPlot`, after its copy, and only when `s.gridOn` is set, so the export never gets them. I'll factor that overlay into a function in the plot display module that returns the crosses only when there is a scan plot view, GRID is on and the settings are a plot display, and an empty drawing otherwise. Both the window painter and `windowPicture` will call it. Then the screen and the export can't drift apart again, and exports without a plot stay unchanged.

For the batch, `saveImage` calls `writeImageFile` synchronously, and `writeImageFile` reads `displayColours()` itself, which reaches into app state. To run it on another thread it must touch nothing but its arguments, so the colour table becomes a parameter that the GUI thread resolves. In `saveImage` a small `write` lambda routes to the batch writer or the direct write, covering both the whole-image fast path and the composed-picture path. The batch writer has to copy the picture first. On the fast path the area points into the live spectral image, and the window may repaint or clear it while the write runs. If the copy can't be allocated, or `std::async` throws `std::system_error`, it writes synchronously instead.

The batch keeps one pending future and the file it belongs to. Before handing over the next image, and in `endBatch`, it waits on that future and adds any failure to `skipped` under that file's name. That is why `batchFile()` is captured at hand-over time. The test needs to check three things. The first is that c.bmp's pixels match the image still held by the window, so the copy is taken correctly. The second is that a folder sitting where x.bmp should go produces an "x.wav: " entry. The third is that the following a.wav does not show up in the summary.